Two notes-JSON reading tests claim something they never check. The large-document round trip says reading must stay linear in the number of operations, and the wide embed-object case is named as if it were refused quickly. Both only run one big input and pass if it finishes before the harness gives up. A quadratic reader could still pass on a fast machine, and a slow CI box could fail for no real reason. I want these tests to show how reading time grows with input size, so a superlinear regression fails on any machine. The markdown hostile-input tests need the same.

Today largeDocumentRoundTrip builds 100000 lines, serializes them with toRichJson, reads them back with fromRichJson and compares the result. wideEmbedObjectIsRefusedQuickly builds an inline embed with 200000 fields and checks that fromRichJson rejects it. Neither test measures anything. "Linear" and "quickly" are only promises that rest on the test timeout. That is weak in two ways. Absolute size and wall time depend on the machine, and a 4× slowdown and a 16× slowdown look the same until one of them hits the limit.

I'll compare growth rather than pick a bigger n or a time budget. I'll run each case at a base size and at larger multiples, and check that four times the input costs about four times as much and never sixteen. A shared helper in quorvel/testing/growth.h gives me testing::growth, which takes a callable of (n, start) and a base size and returns a Growth with linear() and describe(). I'll pass describe() to qInfo and to QVERIFY2, so the measured ratios appear in the log and in the failure message. The callable does its own setup: building the lines, calling toRichJson, or building the long field string. It then calls start() so that only fromRichJson and the checks after it are timed. Without that, quadratic-looking costs in building the fixture, such as repeated QString appends, would blur the result. I'll rename the embed test to wideEmbedObjectIsRefusedInLinearTime because it now tests exactly that. Base sizes are 25000 for the round trip and 50000 for the embed, which keeps the largest runs manageable.

The correctness checks stay inside the callable. A failing QVERIFY there records the failure and returns from the lambda, which is acceptable. The markdown hostile-input tests get the same treatment. Each data row becomes head, middle and tail pieces, so the helper can scale n itself. Each timed call still asserts a non-empty document and a non-empty round trip.